The program cannot ask the user where to save a file. A feature such as saving a picture as PNG needs a save dialog that proposes a folder and name, filters by type, asks before replacing a file, and reports a cancel. Tests also need to drive that dialog without a real window.

The platform interface already wraps the modal pieces the program relies on: showMessage, a colour picker that falls back to the initial colour when cancelled, openUrl, and exit. Tests use a fake that records each call and answers with a preset value, such as nextColour. Nothing covers picking a save location. I am adding chooseSaveFile(title, proposedPath, filter), which returns the chosen path or an empty string on cancel, following the pattern of chooseColour. The real QtPlatform builds a QFileDialog in save mode. It fills in the proposed file's suffix when a name is typed without one, and it leaves the replace prompt to that save mode.

The fake needs to stay compilable against the new pure virtual. It records each call as a SaveDialog entry holding title, proposedPath and filter, and it returns nextSaveFile. That value defaults to empty, so a test that never sets it sees a cancel. Tests should check that the caller passes the expected proposed path and filter, that a cancel (an empty answer) leaves nothing written, and that a returned path is where the output goes.